The shared dispatch queues (userInitiated, userInteractive, main, transformation) are held in function-local statics that get destroyed during process exit. A queue's own thread can still be running at that point, and work on it may ask for a shared queue again. That reaches a slot that has already been torn down. At exit, the shared queues and their slots should stay valid, so that late work never touches destroyed state.

Today each accessor in DispatchQueueUtils keeps a plain `static SharedQueue slot` and passes it to sharedQueue. sharedQueue reads the platform first, locks a function-static mutex, and fills or reuses `slot.queue`. Because the slot is an ordinary static, its destructor runs at exit and releases the shared_ptr<DispatchQueue>. A queue thread that is still draining work can then call userInitiated() or transformation(), find a destroyed slot, and fail. I want the slots to outlive everything, so I wrap each one in platform::NoDestructor<SharedQueue> and dereference it where it goes to sharedQueue. The same pattern is being applied elsewhere: the installed Services pointer, the PlatformShared slots, the notification singletons and the DeviceChangeFollowers. That way the whole kit behaves the same at exit.

Stopping all queue threads at exit is the other option, but this code has no hook for that, and it would risk deadlock on the "main" label. Leaking the slots is cheap and the OS reclaims the memory. The static mutex in sharedQueue is still an ordinary static. std::mutex usually has a trivial destructor, but that probably needs a look too. A test should call each accessor from work running on a shared queue while static destructors run, and check that it returns a non-null queue without crashing. It should also check that repeated calls before exit still return the same instance.